Write All can leave the controller half-written. Today an out-of-range value, such as an aspect step above 127, is only caught when its stage is reached, after the earlier stages have already sent their data. Before anything goes out, Write All should check every setting block, pin and event action for values the wire cannot carry. If any is found, it should report it and send nothing.

At present the write batch runs its stages in order: ID string, DCC settings, LED settings and onward. A value that cannot fit on the wire is noticed only inside the stage that sends it. For aspects, WriteAspect calls FitsWire per step, mid-loop, after earlier steps of that same aspect may already be sent. So a bad value found late leaves the controller partly updated. The other files now give each area a side-effect-free problem query: ModuleSettingsProblem, PinsProblem, EventsProblem, and RefusedUnsendable to report one. I'll add a first stage to WriteAllBatch that combines them with FirstProblem and fails the batch on any problem. The batch then stops before "ID string" is sent.

I could instead rely on the checks each stage now makes itself, but that still refuses only at the stage that fails, after earlier stages have written. Checking everything up front is the only way to get all-or-nothing. The numbering base must be passed through so the messages name pins the way the user sees them. A test should put one bad event action on the last pin and confirm that Write All reports it and sends no exchange at all, and that a clean image still writes every stage.